A scan can only reach hosts through normal DNS lookup. There is no way to tell the crawler that a given host and port should be reached at a specific address, the way curl's --resolve option does. That makes it hard to crawl a site on a staging server, behind a load balancer, or in a test setup where DNS does not point where we need it. We want each scan to accept "HOST:PORT:ADDRESS" overrides. They should apply to every connection the scan makes, both page fetches and robots.txt reads, while the user agent keeps working as it does now.

Today `HttpConnection::open` takes only a `std::string_view` agent. It copies the agent into a local string, sets it as CURLOPT_USERAGENT, and attaches the no-cache header list, which the connection owns and frees in its destructor. Callers reach it in three ways: `PageReader::open` passes its `agent_`, the robots readers pass the agent held in `RobotsBook::Shared`, and `httpStartupProblem` passes an empty string. Nothing lets a caller influence name resolution, so supporting address overrides means widening what a connection is opened with.

I would rather not add a second parameter to `open` and thread it through every layer. I'll bundle the agent and a list of resolve entries into one small settings struct in the header and pass it by const reference. `PageReader` then stores a settings value instead of a bare agent, `RobotsBook` takes one in its constructor, and `Dispatcher::resetPool` builds one from the page settings' agent and resolve list. That last step probably also needs a `resolve` field added to the page settings. `httpStartupProblem` can pass a default-constructed value. Inside `open`, each entry goes onto a `curl_slist`. That list has to outlive every transfer on the handle, so the connection must own it beside the header list and free it in the destructor. I'll only set CURLOPT_RESOLVE when the list is non-empty, so an empty scan behaves exactly as before.

Two edge cases matter. With an empty resolve list, `curl_slist_free_all(nullptr)` is a no-op. If a later option fails, the connection object already owns the list, so it is still released. A test should check that a resolve entry steers a fetch to the given address, for example a made-up host mapped to a local server. It should also check that robots.txt reads honour the same mapping, and that the agent string still arrives unchanged.